The window shows what it reads from files or a live server. When the reading is done, those records are gone. The export tool can already keep records in an archive, but the window does not. Whatever the window reads should go into the archive by default. The user should be able to turn that off, or choose the archive location and the receiving station from a Preferences entry. These choices must survive a restart, so the station's history builds up without any extra steps.

The settings unit currently remembers the open folder, the KISS server host and port, and the window geometry. Each one is a QSettings key, most under a path-like name, and each has a Remembered/Remember pair. The archive choices need the same treatment. I am adding three keys under "Archive/" for keep, location and station. ArchiveSettings has a defaulted keep of true, and I pass true again to settings.value so the stored default and the struct default agree. An empty or missing location falls back to DefaultArchivePath(). That function gives a std::string, so I turn it into a QString with QFile::decodeName rather than fromStdString, to match how the window uses QFile::encodeName when it hands the path back to the keeper. An empty station falls back to QSysInfo::machineHostName(). I treat empty the same as absent so that a user who clears the field gets the default back and does not archive under a blank station. I save all three keys together, because the preferences dialog always submits the full set.

The main window calls RememberedArchive() at construction and again when it opens the dialog. A test should pin down that a first run, with settings cleared, reads keep as true and fills in the default location and station. It should also check that values passed to RememberArchive come back unchanged. The window test relies on this when it seeds the station as "DK0ORV" and then expects the dialog to show it.